A placed or included file named inside a drawing is opened exactly as its text spells the path. That path may be another machine's Windows or Mac path, so it often fails to resolve. It may also point anywhere on disk, even though the drawing came from someone else. Placed files should be looked up the way companion files already are: as written, with Unix separators, or by last name beside the placing file. Only regular files in that folder or below should count.

Right now the path resolution I want lives in ResolveCompanionPath. It sits in an anonymous namespace, and only CompanionPathFromLine uses it. It tries the written path, then Unix separators, then the last name beside the sample. It keeps only a regular file in the sample's folder or below unless `anywhere` is set. Meanwhile, OpenPlacedFile takes the raw path that PlaceIncludedFile copied out of the line and goes straight to PathStamp. I could write a second resolver for placed files, but that would duplicate subtle rules. So I move the function out of the anonymous namespace and rename it ResolveWrittenPath, since it is no longer only about companions. I declare it in the header with a comment written in terms of `besidePath`. CompanionPathFromLine keeps calling it unchanged.

On the caller side, PlaceIncludedFile has to pass its EpsReader through. That lets OpenPlacedFile resolve against placing->path with `anywhere` false. An empty result becomes kErrFormat, which ends up marking the drawing undrawable. The regular-file and already-open checks stay in place on the resolved path. Tests should pin several cases. A Windows-style path should resolve to a same-named file beside the placing file. A path outside the folder should be refused. A nested subfolder should still work. Companion lookup should behave exactly as before.